The backup command in krdtool and the backup wizard each carry their own copy of the same backup rules. Each one checks the source disk (opens, 512-byte sectors, fixed or removable media, a real size), checks the destination folder (path length, no program copy, no existing set) and applies the free-space margin. Each also spells out the set's file names as literals. These copies can drift: the tool's data-file count already matches any 12-character name starting with "KRD". Both front ends should apply one set of rules and keep their own messages.

Today `run_backup_command` opens the source itself with `open_physical_disk(kSourceDiskNumber, 'r')`. It refuses a disk it cannot open, and names ENOTBLK specially. It refuses a sector size other than 512 and media that is neither `kMediaFixed` nor `kMediaRemovable`. It also refuses a size below 512, since a failed size query gives -1 or -2. The wizard's `measure_source` does the same steps in its own words. `folder_is_usable` joins "KIRODA.EXE" onto the folder to detect a name that is too long, tests `path_exists` and then calls `find_set_file`, and the wizard's `folder_may_take_set` mirrors that. The free-space warning hard-codes `backup_size + 1006632960.0`. The resume probe names "KRD00000.BIN" and "KRD00001.BIN" literally. The final tally of data files accepts any 12-character name that starts with "KRD", except the header, without looking at the digits or at ".BIN".

The root problem is duplication. The rules live in the UI layer and in this tool separately, so neither is authoritative. I want the engine to own them and return outcomes: source checks yield a `source_check` with an outcome, error, sector size, media and byte count, and folder checks yield `folder_outcome` values, with the offending path where there is one. Each front end then only maps outcomes to its own text. I am keeping krdtool's wording rather than reusing the wizard's stored texts, because the tool prints to a stream and its messages already read naturally there. The constants `kDataFileRoom`, `kProgramCopyName` and `kProgramCopyTempName` and the predicate `is_data_file_name` move next to the data-file definitions, so name matching has one source too. The old `is_set_file` then reduces to name comparisons plus that predicate.

Some edge cases need care. krdtool always asks for `backup_extent::whole_disk`, so the partition-extent outcomes (cannot_seek, cannot_read, no_signature, no_partition) should never come back. I still list them in the switch and refuse, so that an unexpected outcome is never treated as a usable disk. `on_source` and `not_a_folder` cannot come from the length or holds-no-set checks here, because the tool asks about those separately, before and after creating the folder. So they return false without a message. The size cast from `backup_bytes` to int64 is fine after an ok outcome, since the check already rejected sizes under one sector.

The free-space behaviour must not shift by accident. The wizard's old helper counted a negative (failed) query as short of everything. krdtool instead stays silent then, because the engine asks again before each data file. I keep the `free_bytes >= 0` guard outside the shared `check_folder_space` call, and format the figure through `whole_free_bytes` rather than a bare cast.

Other places change with this. The wizard's `folder_may_take_set` switches to the shared folder checks. Its header drops `kLongestBackupFolder`, `kDataFileRoom`, `kProgramCopyName` and `free_space_short`, now provided by the rules header and the data-file header, and its local `say` template moves to a shared say header. The status/JSON writer uses `kProgramCopyName` and `kDataFileNameFormat`. `copy_program` uses the two name constants. The resume probe builds file 1's path through `data_file_path`, which also fails cleanly on an overlong folder, and tests the header by `kHeaderFileName`. The final tally switches to `is_data_file_name`, so it now needs the five digits and ".BIN".

Tests should pin down several things. Each source outcome should print its specific message and exit with `kExitFailed`, including the ENOTBLK wording. A folder holding a program copy or a set file should report that path. An overlong folder should report it as too long. A name like "KRDABCDE.BIN" should no longer count toward the totals. Resume should be detected from either the header or data file 1. The space warning should appear just below the disk size plus 1,006,632,960 bytes and not at or above it, probably matching `check_folder_space`'s boundary, which I still need to confirm. A failed free-space query should give no warning at all.